When the VLINK message queue cannot be opened during initialization, the process exits while it still holds the VLINK context's semaphore. Every other process on the system that waits on that semaphore then blocks for good. The process may still stop on this failure, but it must release the semaphore first so the rest of the system keeps running.

Right now `GetVlinkMsgQ` calls `msgget` with `ZRDB_VLINK_QUEUE_KEY` and `IPC_CREAT | 0666`. If that fails, it prints the `msgget` error and calls `std::exit(-1)`. `ipc_init` ignores its context argument and just calls it. Whatever calls `ipc_init` holds the context's semaphore at that point, so the exit leaves that semaphore taken. I'd like to confirm both callers in the code, but the context argument is the one that carries `sem`.

I'll put the body into an anonymous-namespace helper that takes an optional held semaphore and posts it with `hbdb_sem_Post` just before exiting. `GetVlinkMsgQ` keeps its signature and passes null, so other callers behave exactly as before. `ipc_init` casts `ctx` to `ZRDB_VLINK_CTX*` and passes its `sem`, or null if `ctx` is null. I'm not changing the exit into an error return, because that would force every caller to handle a failure path that has never existed. A good test injects a `msgget` failure into the one holding the semaphore and checks that a second process can still take the semaphore.